Two test files each carry their own identical copies of the helpers that build a TextPane from a list of lines and read a pane's lines back into a list. Any fix to one copy can miss the other, so the tests should share a single definition.

Right now this test file defines `paneOf`, which makes a fresh TextPane and calls `addLine` for each string, and `linesOf`, which walks `line(j)` for j from 0 up to but not including `lineCount()`. Both sit in an anonymous namespace inside `quorvane`. The test that runs cases through the oracle and checks that the two panes agree character for character has the same two functions word for word. I want one shared header, `oracle/PaneLines.h`, included by both files, with the local copies deleted.

The helpers have to keep the same names and signatures, because the call sites in these tests should stay unchanged. Since the old copies had internal linkage, the shared versions should probably be inline or header-local so that including them in several test files gives no duplicate-symbol errors. The build may also need the header's location on its include path. A rebuild that leaves the existing tests passing is enough to confirm nothing changed in behaviour.